The code-quality check flags local strings that are declared const but then returned by value, because the const stops the return from moving the string and forces a copy. The deposit date rules in TfrmCAH001 should pass that check without changing which date they pick.

In both ruleA and ruleB, the local in5 holds today plus five days and is declared const. On one branch it is returned directly: in ruleA when in5 < CheckInDate, in ruleB when in5 <= CheckInDate. A const local cannot be implicitly moved from, so that return copies the QString. The fix is to drop const from in5 only. I keep const on now, because it is only compared and never returned. The other branches return CheckInDate, which is a member and has to be copied anyway, or the temporary from addDays, so there is nothing to change there. The same pattern, and the related widening and reference-binding warnings, probably need fixing across the rest of the project so the check passes as a whole.

This changes performance only. Every comparison and branch stays as it is. That includes the different order of the two rules and the < versus <= between ruleA and ruleB, which I must not touch. The existing tests of these rules should still pass unchanged. Useful cases to pin down are check-in today, check-in exactly five days out, and check-in further out than that. The five-days-out case is where the two rules differ.